A namelist file saved as UTF-8 comes in wrongly today: its accented names are stored as raw multi-byte sequences, because the station treats every name file as Windows-1252. Name files should be accepted as either UTF-8 or Windows-1252 and stored as Windows-1252, and a schedule stamp that is not a real calendar time should count as invalid.

Right now ReadLines hands each line to the digest and the import as its bytes stand, with only its line end removed. ScheduleStampTime fills a struct tm and runs mktime, which quietly rolls something like month 13 or day 32 over into a later date and returns that time. I plan to read the whole file first and decide once whether it is UTF-8 or Windows-1252, then narrow every line the same way. Deciding line by line could give mixed results, because a pure-ASCII line looks like both encodings. The digest is then computed over the narrow lines, so a UTF-8 file and its Windows-1252 twin give the same digest and do not trigger a second import. The header comments need to say this.

For the stamp, I want 0 whenever the fields are not a calendar time. That matches how the server's schedule load skips such lines, and RoundTime in the controller has the same duplicated mktime code. Tests should cover: a UTF-8 file and a Windows-1252 file that give identical lines and the same digest; a pure-ASCII file that is left unchanged; and a stamp with month 13 that returns 0.